The function-block code reaches into the application-wide data module for everything it needs: the category INI files, the C templates, the macro table and the warning dialogs. The catalogue, the code that fills a block from the catalogue, and the block compiler all depend on that global. So the tests and the benchmark must go through it too, and a missing template cannot be told apart from an empty one. The folder of installed blocks should be passed in explicitly. Callers and tests then state which block library they use, and no global data module has to be set up.

Today the function-block tests read the catalogue through hidden global state. `ApplyFunctionBlock(block, category, name)` and a default-constructed `TFunctionBlockCatalogue` both go to `Tdm()` for the category INI. The consistency test itself calls `Tdm().CreateFBINI(category, "")` to read `VarCount`, and `Tdm().LoadFunction(category, name, "FB")` to check that the FB body contains `return`. In the library, a private `categoryIni` helper wraps `Tdm().CreateFBINI`. `setPinMacros` writes pin values into `GlobalQV()`. `disabledBody` warns through `Tdm().Dialogs()`. Every path leads back to the one data module, so it is the single seam through which the whole feature is tested.

I want the folder of installed blocks to be a value the caller hands over. `ApplyFunctionBlock` and the catalogue constructor take it as an argument. The compiler carries it in its context, so the block compiler reads `ACompiler.Context().FunctionBlocks`. It also uses the compiler's own dialogs and text lookup. The macro table becomes an `IQV&` parameter. One alternative is to leave `Tdm()` in place and have the test fixture point it at the installed test tree. That keeps the coupling and makes each test depend on global setup order, so I am not taking it.

While I am in here, I am changing `LoadFunction` to return an optional string instead of a plain one. Then a template that is missing can be told apart from one that exists but is empty. The new template helper in the compiler warns with the `Misc.MsgFBNotFound` text followed by the file path. It still yields an empty string, so compilation carries on as it did. In the test, checking for `return` becomes `value_or("")` on the result. A missing FB file then fails the expectation instead of throwing or crashing. `CreateFBINI` drops its unused second argument and takes only the category.

The edge cases the tests already pin down must keep their current results with the folder passed in. Reading `TIMER` from the `Test` category replaces the stale `OLD` pin with `EN_IN`, `Q` and `ET`. `HUGE` is clamped to `TLadderFunctionBlock::MaxRows`, because a larger block would write a ladder file that does not load again. An unknown category `Gone` leaves an empty 3x1 block with no pins. The selection dialog test appends an `Empty` category to `Category.ini` and still expects `Timer`/`TON` as the first selection. That has to keep working when the catalogue is built from the passed-in folder rather than the global one.

Other callers need the same treatment. The benchmark's `block`, `fillRung` and `benchProgram` thread the folder down to `ApplyFunctionBlock`. The catalogue run test builds its catalogue and its blocks from the fixture's folder. The fixture must provide a function that returns the folder for the installed test tree. Once nothing in these files touches `Tdm()`, the `project/uDM.h` include can go. The library's includes change the same way: `uDM.h` and `uQQ.h` out, the builder header and `QFileInfo` in. Other users of `ApplyFunctionBlock`, such as the selection dialog and the ladder editor, probably need updating too, and I still need to look at them.

In the tests, the consistency check should still confirm three things for every category and every row. The block takes the row's name and the caption is non-empty. The INI's `VarCount` equals the block's pins plus two. Slot 0 carries no input or output pin. Reading `VarCount` and loading the FB body through a folder from the same `TestFunctionBlocks()` that built the block keeps the test honest about where the data comes from.